The iuranus planet has no enemies at runtime. The enemy logic exists (prototypes of the malo, bueno and feo kinds, the arachnid mind, attack places around the player), but the game's resource lifecycle never creates the enemy manager or the polar-angle space partitioner it relies on. Effect reloads also skip the enemies, and nothing tears either one down on shutdown. I want both brought up when the game loads resources, the enemies' effects refreshed when effects reload, and both released in a sensible order. Otherwise enemies can't spawn, and any state they hold outlives the session.

This file keeps three ordered tables of named ResourceStep entries. LoadSteps creates singletons by calling Instance(), ReloadSteps refreshes effects on managers that already exist through Existing(), and ReleaseSteps calls Destroy. The Boiler managers already follow this pattern. IuranusEnemyManager and PolarAnglesPartitioner appear nowhere in these tables, so nothing creates them, nothing reloads them and nothing frees them. The enemy manager is probably never built in normal play, even though the menu now expects to call Clear on it through Existing().

Where each new step goes matters. The partitioner is probably a lookup structure that enemies and planet objects register into, so I create it early, next to PlanetAtmosphereManager and before LogicManager and Player. Its Destroy goes at the very end of ReleaseSteps, after the screen quad, so nothing that still touches it can outlive it. The enemy manager loads after the screen quad and before the Boiler managers. By then the Player, the cameras and the render target exist, and enemy spawning probably needs the player's attack slots and the loaded models. On release it goes second, right after SoundManager and before PlanetManager and the object managers. Enemies hold cloned collision objects, Cal models and minds that refer to planet data, and these must be freed while that data is still alive. I could instead let the enemy manager clean up lazily from MenuState, but that covers only a clear between sessions, not a real destroy on shutdown. The step table is the established home for lifecycle work.

For reload, I follow the BoilerAnimatedObjectManager entry. I guard with Existing() so a reload never creates the manager as a side effect, and then call ReloadEffects. This depends on the manager exposing ReloadEffects, Existing and Destroy as the Boiler managers do. I still need to check that these exist with matching signatures, and that Destroy is safe to call when the singleton was never created. The new headers from planets/iuranus and world/collision are needed too.

For tests, the enemy test suites already build an EnemyScene and expect the manager and its prototypes to be ready. A lifecycle test should check that after the load steps run, Existing() returns non-null for both singletons. It should check that the reload steps work both with and without a manager present. After the release steps, both singletons should be gone, with no dangling attack-slot occupants left on the player.